The values added to the library after 1.0 (brightest_block, block_difference and the rest) have three problems. First, a newly added value can change the console rows, the log and the command line's timing report, which breaks programs and scripts that parse those texts, whether they were built before or after the value was added. Second, there is no way to switch the added values off, for example to measure what they cost. Third, blur and noise report exactly 0 when they find nothing to measure, and those frames skew the pooled statistics.

The wanted outcome has three parts. The added values appear in the reports only. Callers can skip them, in which case their fields hold not-a-number. Frames where nothing was measured are left out of the pooled statistics and counted as left out.

Today every row of the values table feeds the console and log headers and formats, the timing report, and the reports alike. joinedHeader and formatRow walk every column without looking at where the column belongs. lumaqc_value_info describes each value's kind, offset, not-computed rule, sizes and pooling, but it says nothing about where the value is shown. Blur and noise return exactly 0 for "no edge width" and "typical block is flat", and the pooling folds that 0 in as if it were a real measurement.

I would rather not special-case indices in the printers. Instead I'll add two columns to the X-macro rows. OUTPUTS is ALL or REPORTS. NOTHING_MEASURED is NEVER or ZERO. Both surface in lumaqc_value_info as new trailing fields, marked "Since 1.2", so that older programs' view of the struct stays a prefix. The bit constants are LUMAQC_OUTPUT_ROWS, TIMING and REPORTS, and the row arguments map onto LUMAQC_OUTPUTS_ALL and LUMAQC_OUTPUTS_REPORTS. The application copies both fields into its Column struct, and the row printers skip any column without the ROWS bit. The frame column is built by hand, so it needs ALL and NEVER spelled out. The values-table comment gets rewritten so that a new row is REPORTS-only with empty console, log and timing texts. The value's own text no longer carries a separator for the column before it.

For skipping, lumaqc_settings gains a trailing int skip_added_values, again "Since 1.2", with a default of 0. In the library each ValueEntry gets an `added` flag, computed as indicator >= kValueCount1_0. The scheduler can then skip those entries and leave the fields as NaN. The code that runs the entries and sets the NaN still needs wiring and a look. Pooling also has to honour nothing_measured: it must exclude zeros for the rows that declare ZERO and report a left-out count, while the per-frame values stay untouched. The timing report probably needs the TIMING bit checked the same way, and that code needs a look too.

Edge cases to watch. A program built against 1.0 reads a shorter lumaqc_result, and tableColumns already stops at the offset bound. With skip set, NaN fields must print in JSON and CSV in a defined way and must not poison the statistics. The left-out count has to cover frames where nothing was measured, distinctly from frames that were not computed. Tests should pin down several things. The console and log header and rows must be byte-identical with and without the added values present. skip_added_values must yield NaN in exactly the added fields and leave the 1.0 values unchanged. Blur and noise pooling must ignore exact zeros and report the left-out count. Every row must declare OUTPUTS and NOTHING_MEASURED consistently with the header comment.